A by-name catalogue search is slower than it needs to be. Today the search reads the record of every matching key one at a time, in the order the FILENAME tag lists the keys. That scatters single-record reads across the table, and each index page is also read from disk separately. When a pattern matches many files, this costs far more I/O than the work requires. Matching records should be fetched with fewer, larger reads, while results are still reported in tag order.

Today searchByName opens the index file directly and hands it to CdxIndex::open. It then runs PrefixWalk over the FILENAME tag. For each entry it calls visitKey, which probably reads that one record with TableReader::read and turns it into a FoundFile. Reads therefore follow key order, which is unrelated to record order. A broad pattern turns into many scattered one-record reads, plus per-page reads of the index.

I will split the work into two passes. The first, collectHits, walks the tag and keeps each matching key with its record number, in tag order. The second, readHits, sorts a copy by record number and groups neighbours into runs. Records closer than kGapBytes share a read, and a run is capped at kRunBytes. Each run is read with TableReader's new readRun, and select() picks each record out of it. The results are keyed by record number and then emitted in the original hit order, so output order doesn't change.

The old foundFile becomes record(), returning a Record with name, deletion mark and FoundFile. readHits can then check the name against the key and skip deleted rows after the read. For the index itself, a new openIndex reads the whole file into a MemoryFile when it is at most kWholeIndexBytes. It falls back to the real file if the size is unknown or the read comes up short. Prefetching whole runs without a gap limit would read too much on sparse hits, which is why the gap and run caps exist.

Edge cases to cover: a hit at the last record, and duplicate record numbers. A failed run read must still surface as a failure rather than partial results. Tests should pin that results stay in tag order even when record order differs, and that adjacent hits share one read. They should also check that the name and deletion checks still apply, and that a large index is still read page by page.